A run in partitions has to be given the same input files on every stage command: the split-task count, each split, each analyse and the merge. On a cluster or in a script, repeating a long file list for every task is tedious and easy to get wrong. After the count has been taken with the run's partitions and work folder, the later stage commands should work when given no files at all. They should report again any named file that was not found. The merge should give the same output and status as a run in one process. A stage must refuse to go on if the list belongs to another run, its files have changed since, it is damaged, or it is missing.

Today `RunPartitioned` takes `FileList` as it comes. For `stSplitTasks` it prints `FileList.size()` and returns before any other check, even before the check that refuses standard input. Every other stage builds its `tPartitionRun` from the files on its own command line, so it only agrees with the other stages if the user passes exactly the same list again. The count is the natural point to record that list. It already sees the files and the names that were not found. With a partition count and work folder it knows where the stage commands will look.

So when the count runs with partitions above zero and a non-empty work folder, I want it to create the folder and write a list file there. The file holds the found files in order, then the missing names, in the same record-file format as the other work files, with its own magic and the partition count in the header. A split, analyse or merge given no files reads that list. It prints `File "…" not found` for each missing name, as the run would have, and uses the listed files. The standard-input check has to move ahead of the count, so that no list naming standard input is ever written. Everything after that should use `run.FileList` rather than the argument.

The list has to belong to this run. The reader of a record file currently checks the run identity in its constructor, but here the identity can only be computed once the file names are known, and those come from the file being read. So I want a reader constructor that takes no run, exposes `Run()`, and lets the caller compare. `Damaged` becomes public so the list reader can reject a list that names no file, names out of order, or malformed names. In `RunPartitioned`, if `PartitionRunId` of the rebuilt run differs from the stored one, I raise a damaged-work-file error naming the list and saying it was written by another run. Since the identity probably covers the switches, the output choice and the files' contents, one comparison catches other switches, edited inputs and a different file set. A different partition count should already fail on the header, probably with the reader's message about another task, partitioning or choice of outputs. That still needs a look.

Edge cases: a full run (`stAll`) and the count itself never read the list, whether or not they are given files. A command with no files and no list still ends in `esNoInput`, which the test should confirm with `--partitions 2` alone. A removed list should raise the reader's missing-work-file error, and a flipped byte its damaged-file error. Both probably come from the record-file checksum, which is worth confirming.

The test should check several things. The count prints `2` and leaves the list at `ListFileName(work)`. Each split and analyse task succeeds and reports only the missing file on stderr. The merge matches a single-process `--json` run, including the failure status. Then, in turn, it should try other switches, other partitions, a changed input, a damaged list and no list, expecting failure, empty stdout and the right message, with the list's path named where the message is about another run.